The records fuzz target keeps its own private helpers for checking that a damaged record file stays byte for byte as the input put it, and that the record's writer refuses it only as damaged. Other fuzz targets that read records through files need the same two checks, such as the book pair's flags writer and record downloads. Today each of them would have to copy these checks, and the copies could drift apart. The wanted outcome is one shared definition of both checks that every target uses, while this target keeps checking exactly what it checks now.

At present this target defines two file-local helpers near readRecord. keptAsItWas opens the file read-only and requires that its whole content equals the bytes the input put there, failing with "a damaged record stays as it was". keptByWriter runs a writer through fuzz::readsOrRefuses with BadFileFormat as the only allowed refusal, requires that it refuses, and then calls keptAsItWas. Every branch that reads a record uses them when readRecord fails: the book (list and flags files), exam history, unit progress, the IME setting, random papers and a paper's wrong list.

The need is reuse. The book rules are getting stricter. A damaged flags file is now its own case, and there is a writeBookFlags that has to leave a damaged book untouched. Record downloads are being held to their kind's rule as well. Other fuzz targets will want to assert the same "refused as damaged, file untouched" property. If each target copies the two helpers, they could drift apart, for example one accepting a different refusal set. The natural home is the shared fuzz header that already holds require, readsOrRefuses, putFile and scratchFolder. I'll move both helpers there as fuzz::keptAsItWas, made inline because it lives in a header, and fuzz::keptByWriter.

I thought about turning keptByWriter into a wrapper around readRecord that checks the writer automatically. Each call site needs a different writer with different arguments, though, so a lambda parameter stays the simplest form. In the header I'll take it as Write&& so that callers can pass temporaries without copying, and readsOrRefuses already takes its callable by forwarding reference. The book branch calls keptAsItWas on its own for the flags file, because addToBook must write neither file. So keptAsItWas has to stay public, not just a detail of keptByWriter.

The behaviour must not change. The header versions need the same messages, the same single allowed refusal (RunError::BadFileFormat) and the same order: first the writer's refusal, then the byte check. The header will then depend on QFile and RunError. I should check that it already includes them, or add the includes, since the local copies used whatever this file pulled in. The local definitions go away, and every call site gets the fuzz:: prefix. If I leave a local copy behind, unqualified calls would silently bind to it.

One edge case is a file that putFile could not create, or a folder standing in its place. f.open then fails and the require fires, which matches today's behaviour. Another is that Write&& binds an lvalue lambda, and readsOrRefuses receives it as an lvalue either way, so a lambda is never moved from before it is called.

For testing, the fuzz target's existing corpus should run clean before and after the move. A useful extra check is to make a writer deliberately overwrite a damaged file, or refuse with a different error, and confirm that the shared helper still aborts with the same message. The unit tests for the book pair, covering flags longer or shorter than the codes, flags without codes, and folders in place of either file, pin down the reader side that this fuzz check relies on.